The end-to-end setup tests can only exercise the wizard that is built alongside them. We also want to run them against the shipped 32-bit wizard. That wizard is a 32-bit program, so it keeps its remembered destinations in the 32-bit registry view. Today the tests read, write and wipe the installer's key under HKLM\SOFTWARE\Quorvane directly, so they would miss what a 32-bit wizard stores. The tests should be able to target a chosen wizard program through the QRV_SETUP_STUB environment variable. They should handle the installer's key correctly whether that wizard is 32-bit or 64-bit.

At the moment `BuildSampleSetup` hard-codes `options.Stub = QRV_SETUP_STUB`, which is the compile-time path of the wizard built with the tests. Every fixture reaches the installer key on its own. `ResetWorld` deletes `SOFTWARE\\Quorvane` in LocalMachine through `platform::RegistryKey::DeleteTree`. The SetupProgram test writes remembered destinations with `RegistryKey::Create`, and a helper reads them back through `InstallerValue`. None of this knows about registry views, so a 32-bit stub's values under WOW6432Node would go unseen and would survive a reset.

I'll add `SetupStub()`. It returns the `QRV_SETUP_STUB` environment variable when that is set and non-empty, and otherwise falls back to the compiled-in macro. `BuildSampleSetup` will use it. Next is `SetupStubIs32Bit()`. Rather than add a separate flag that could disagree with the binary, it reads the stub's PE header. It takes the e_lfanew offset at 0x3c and checks whether the machine field after the "PE\0\0" signature is 0x014c (i386). A file shorter than 0x40 bytes, or a header offset past the end of the file, counts as not 32-bit. The result is cached in a function-local static, so the file is read only once.

All access to the installer key then moves into a new InstallerKey module. That module provides `DeleteInstallerKey`, `WriteInstallerValue`, and probably the `InstallerValue` reader. It picks the view according to `SetupStubIs32Bit`, so each call site stops building the path itself. This file drops `platform/Registry.h` and `kInstallerKey` and uses `platform/Environment.h` instead. The header comments need updating to describe the override and the view choice. Tests should pin three things: an empty variable falls back to the built stub, a truncated image is treated as 64-bit, and values written before a run are read from and cleared in the same view the stub itself uses.